In the HTML export, a nested list comes out as a sibling of the list item it belongs under. Each item closes right after its own text, so a deeper list lands between items, which is invalid markup. The deeper list should sit inside the preceding item, and the HTML should stay well-formed and nested the way the document is.

Today EndParagraph writes the closing tag for whatever paraTag_ holds, so a list item gets "</li>" as soon as its text ends. When the next paragraph is deeper, the list code opens a new ul/ol right after that, and it ends up directly inside the outer list rather than inside an li. To nest it properly, an item has to stay open until something else closes it. I'll give OpenList an ItemOpen flag. EndParagraph sets it on lists_.back() instead of writing "</li>", and still writes the newline. Before the next "<li" in the same list, I close the open item. CloseLists closes any open item before writing its "</ol>" or "</ul>". That way, popping a deeper list and returning to the outer one produces "</li>\n</ul>\n</li>\n<li".

Tracking this per list level, instead of with a single global flag, handles several levels at once. One thing to confirm: when paraTag_ is "li", lists_ must be non-empty at EndParagraph. It probably is, because items are only opened after a list has been pushed. For tests, there should be no "</li>" between the outer item's text and the nested ul. The sequence "</li>\n</ul>\n</li>\n<li" should also come before the next outer item.